The sign-up/login form's password and confirmation fields show a prompt ("password", and a confirmation prompt) while empty, and whatever the user types should be drawn as stars. Today the form cannot reliably tell a prompt from a typed password. If someone types text that matches a prompt, it can be shown in the clear. The prompt itself can also risk being masked. The wanted behaviour is that the prompts always appear as readable text, and anything typed is always starred, whatever it says. Clearing a field should bring its prompt back.

Right now the password and confirmation fields are filled with `passwordPlaceholder` and `confirmationPlaceholder` as ordinary text. This happens in the constructor, in `emptyPasswordFields`, and in `labelTextChanged` when a field is cleared. Nothing records whether the text there is a prompt or something the user entered. Whatever decides between drawing plain text and stars can probably only compare the text against the prompt strings. That comparison gets "password" typed by the user wrong.

I want the field to carry that knowledge explicitly. A small static helper, `showPrompt`, sets the prompt text and marks the label's properties with `StyleSheet::showsPromptProperty = true`. Every place that restores a prompt goes through it, and the constructor reuses `emptyPasswordFields` instead of repeating the setText calls. That means `updateFieldStyles` now also runs from the constructor, and I need to check it is fine to call that early. In `labelTextChanged`, any change to either password field first clears the flag, because a change notification means user input. If the field turns out empty, it falls through to `showPrompt`, which sets the flag again. Prompts are set with `dontSendNotification`, so restoring a prompt never re-enters `labelTextChanged` and wipes the flag. The style sheet's drawing code also has to read this property instead of comparing strings, and that needs a look.

A test should render each field as the user first sees it, in sign-up mode, and compare the result against a plain label. The prompt must draw as itself and not as stars. Typing "hunter2", "password", or the confirmation prompt text must draw as stars of matching length and never as the typed text. Clearing the password field must show "password" again.